After the undo buffer has been emptied, for example when inheriting an ACL clears it, the Undo menu item still shows the window's initial text "Undo: \tCtrl+Z". That startup text should appear only until the buffer first changes. After that, an empty buffer should read "Undo: \tCTRL+Z", as the buffer itself would.

Today the main menu code decides the Undo text from `undo.count() == 0`. With no elements it uses "Undo: \tCtrl+Z"; otherwise it uses `UndoBuffer::menuText()`, which for an empty buffer would give "Undo: \tCTRL+Z". A count cannot tell a fresh buffer apart from one that was emptied by `ClearUndoBuffer` or by undoing the last element. So after the inherit dialog clears the buffer, the menu falls back to the startup spelling. Only the buffer knows whether it has ever changed, so I'll keep a `changed_` flag in `UndoBuffer`. `AddUndoElement`, `Undo` (after its `pop_back`) and `ClearUndoBuffer` will set it. The flag is set unconditionally, even when clearing an already empty buffer. An `Undo` call with no element should leave it unchanged, so I need to check that its early exit comes before the flag is set. `menuText()` will return the startup text while the flag is unset, so the menu builder can simply call `menuText()`.

The pop_front on overflow happens only after a push, which has already set the flag. For tests, I'll check that a fresh buffer reports "Undo: \tCtrl+Z". I'll also check that after inheriting an ACL the menu is greyed and reads "Undo: \tCTRL+Z".